Each worker thread keeps its scratch memory from one run to the next, and it is dropped only when it grows past a fixed threshold. A long-lived host that has finished a heavy batch has no way to hand that memory back. We need a public call on the engine, with no instance required, that makes every thread drop its kept working memory and start its next run as a fresh process would.

Right now each thread owns a thread_local Scratch. When a Worker sees a new run number, it resets Scratch only if held() is over KeepBytes. Anything under that limit stays allocated for the life of the thread. I can't reach another thread's thread_local storage safely, and pool threads may be busy or idle. So the release has to be deferred: a global atomic generation counter that the static ReleaseScratch just bumps. Scratch records the generation it was built under. At the start of a new run, the Worker compares that against the current value and rebuilds if they differ or if the size limit is exceeded.

The memory goes at the thread's next run, not at once. The header comment has to say so. I also reorder the code so s.run is set after the possible reset, which keeps it correct on both paths. A thread that never runs again keeps its scratch; that is the stated contract. A test should call ReleaseScratch between two runs, check that the results are unchanged, and check that a small held() scratch is rebuilt.